When the machine runs out of memory while a failed conversion is being reported, the run does not end in a clear way. An error line can come out cut short at the point where memory ran out. Or the run can end with the start-up's "Fatal Error" and status 1, without naming the analysis. I want two things. An error line is either said whole or not said at all, and the shortage is raised to the caller. The final "not enough memory" line names the analysis and what follows from the failure, and writing it must not need memory.

Today ReportConversionError builds its line from several pieces: the error id, the text of a data-access error together with the errors nested inside it, the converter's own exception text, and the analysis path. Each piece is a std::string that grows as it is joined. If an allocation fails partway, the std::bad_alloc can be caught by a catch-all that still reports what was built so far. Whether that happens needs a look in the reporting code. The tests for this file only check finished lines, so neither behaviour is pinned down, and a shortage here is exactly when an operator most needs an honest line.

The rule I want is all or nothing. Either the line is built completely and then handed to the logger, or std::bad_alloc propagates and the logger gets nothing. The driver catches the shortage and writes one dedicated line through ReportShortage. That line is made only of constant texts and the analysis path the caller already holds. It goes straight to the console stream, piece by piece, so it cannot fail in the same way. I could try to reserve memory up front or keep a spare buffer, but that only moves the problem and still allows partial output. Writing fixed pieces to an existing stream is simpler and easy to test. A logger other than the console one can still join the pieces into one string, and the test accepts that.

This has effects elsewhere. In ReportFailure, the outcome of a later mode 100 document becomes a const char* chosen from fixed texts, with no FormatNames concatenation. std::bad_alloc thrown by RequireReadInsideFolder must be rethrown and not read as a refused link. RunConverter wraps argument parsing and the -multi search so that a shortage before the first conversion gives one line at the -log level already read. The executable test checks status 255 under a shim. Those files carry their own tests, so this file covers the logger level only.

For the first test I use FailingAllocation(n) to fail the n-th allocation, starting from 1, until Reached() reports that the n-th was never reached. At that point the line must equal the one from an unconstrained run. For every smaller n, std::bad_alloc must have been raised and the recording log must be empty. I cover three errors: a CQADOContentException with a nested runtime_error, an MZXMLException, and a plain runtime_error long enough to need growth. The analysis path is long so that small-string storage cannot hide an allocation. I reserve the log's vector so that its own growth is not part of what is measured.

For the second test the stream must not allocate either. A std::ostringstream would allocate, so I write into a small streambuf over a fixed 1024-byte array. The cases run with the first allocation failing, and the test asserts that the failing allocation was never reached, not just that the text is right. Level 0 writes nothing. Level 1 with an "after" text adds "; the analyses after it are not converted". Level 2 with a mode 100 outcome appends that outcome. An empty analysis drops the "(analysis: …)" part, and the line ends with a newline.

Finally a RecordingLog call checks the joined form, so that the non-console path still produces one well-formed line with the analysis named.